Computing where a gene ends (its offset plus its size) is done in plain 32-bit arithmetic when the genotype's total size is found and when gene offsets are recomputed. If a document or caller gives gene sizes whose running sum goes past the integer range, the addition overflows. That is undefined behaviour and produces garbage offsets and sizes. Sums that go past the range should saturate and give predictable values instead of wrapping.

Right now TAxGAGenes::GetSize returns the last gene's Offset() + Size(), and UpdateOffsets sets each gene's offset to its predecessor's Offset() + Size(). Both additions are in std::int32_t. With very large sizes the sum overflows, which is undefined for signed integers, and in practice wraps to a negative offset. Everything downstream then sees nonsense. The loader is gaining size checks against a chromosome-bit limit, but the gene list itself should not depend on every caller staying in range.

I'll add one helper in an anonymous namespace, EndOf. It does the addition in std::int64_t and clamps the result to INT32_MIN..INT32_MAX before narrowing. GetSize and UpdateOffsets both call it, so the end of a gene is computed in one place only. I'm choosing saturation over throwing because these are plain getters and layout updates. A saturated size is already far beyond anything that can be allocated, so the allocation or the loader's own checks will reject it, and no genotype of reasonable size changes. That also means <algorithm> and <cstdint> have to be included. A test should build genes whose sizes add up past INT32_MAX and check that GetSize returns INT32_MAX and that later offsets are INT32_MAX rather than negative. It should also check that ordinary gene lists keep the same offsets and size as before.